The Base64 benchmark reports only one number for the decoder on text in memory, and it gives no comparison with coreutils. Now that the decoder can run a vectorised path on processors that support it, we cannot tell how fast each decoder is on its own or whether the vector path is worth having. The benchmark should time every decoder this processor can run, each labelled separately. It should still time the export as a host calls it and `base64 -d`, and it should end with the export's speed relative to coreutils.

Today the benchmark copies the text once per run, because the decoder works in place. It times DecodeBase64, keeps the best time over kRuns, and checks that the status is zero and that the decoded size equals text.size() / 4 * 3. It then reports a single line, "DecodeBase64 (text in memory)". Once DecodeBase64 dispatches through ActiveBase64Decoder, that single line only shows whichever decoder the machine picks. On an AVX2 machine the scalar speed is no longer measured at all, so there is nothing to compare against.

I will loop over Base64Decoder::Scalar and Base64Decoder::Avx2 the same way the table test and the fuzzer do. I skip any decoder that Base64DecoderAvailable rejects, and call DecodeBase64With so that each one is timed explicitly. I am not switching a global setting or calling DecodeBase64 twice, because DecodeBase64 always takes the active decoder and would measure the same path both times. Each decoder gets its own status, decoded count and best time, and the same correctness check runs for each. A wrong result from either decoder ends the program with return 1 before that decoder's line is reported. On a machine without AVX2 only the scalar line appears, which is fine. The per-run copy stays inside the loop, since in-place decoding would otherwise feed already-decoded bytes into the next run.

The library section after this continues to time the export and `base64 -d` as before. The header comment should say that the export uses the decoder it chooses, and that the output finishes with the export-over-coreutils ratio. That ratio still has to be printed near the end, along the lines of the "FindFiles / find" line in the other benchmark. I need to check the later code to place it where both times are known. There is no new test for this itself. The decoder tests and the fuzzer already cover the agreement between scalar and AVX2.